When I switch to another colour set in the main window, the panes repaint but the log viewer keeps the old colours until it is reopened or refreshed some other way. Choosing a colour set should recolour the log viewer right away too, so the whole application looks consistent with the set the user picked.

Today TF_Main::SetColorSet stores the index in Settings.COSetIdx, calls its own ApplyColors and RefreshAll, and stops there. The log viewer belongs to TFolderWindows, which TF_Main does not know about directly. It reaches those windows through callbacks that Attach installs, such as OnShowLog and CopyFromLogView. So nothing tells LogView that the palette changed. I'll follow the same pattern: a std::function on TF_Main that SetColorSet calls after ApplyColors when it is set. Attach wires it to LogView->ApplyColors(), and the TFolderWindows destructor clears it like the other callbacks so nothing calls into a dead object. This is better than having TF_Main include the folder GUI headers. It keeps the dependency pointing one way. A free-slot set still returns early, so it triggers nothing.

The test builds a TF_Main and TFolderWindows, attaches them, and applies set 0 to the log view. It then changes set 1's TextBgCol, calls SetColorSet(1), and checks that COSetIdx is 1. It also checks that RE_LogView's Base palette colour equals ToQColor of the new value. Afterwards it restores the saved set and the index.